The referee only knows the freestyle and standard rules, so `--rule renju` is refused, and a match cannot be played or replayed under renju. Under renju a forbidden move by x should end the game as a loss for x. It should be reported as an illegal move in the match summary, and saved records should be checked against that. Matches also need to draw their openings from a file via `--openings`, with a chosen notation, order and use of symmetries. Contradictory or incomplete combinations of these options should be refused, as should using them with `--replay`.

Today `RuleNamed` recognises only "freestyle" and "standard", so "--rule renju" sits among the bad-usage cases in `MatchOptionsParsing.RejectsBadUsage`. `Wins` treats freestyle as "five or more" and everything else as exactly five. The engine gets INFO rule 1 for standard and 0 otherwise. Renju breaks that split. X needs exactly five and is also barred from certain shapes, while o may win with an overline. So the exact-five question has to depend on the side as well as the rule. Playing a forbidden move is a separate way to lose, not a variant of winning.

In `Game::Play` I will check x's move for a renju foul before asking whether it wins. The foul ends the game under a new `Ending::Forbidden`, with a reason that names the foul and the cell. I could fold the foul into `Wins` by having it return a loser, but that tangles two outcomes. `ParseRecord` also has to replay moves. Its single `wonBy` becomes "decided", plus a short phrase saying what decided the game. This lets a trailing move be refused with "comes after a forbidden move" as readily as "comes after five in a row".

`Standings::Add` currently charges `BadText` and `Occupied` to the loser's illegal-move count. A forbidden move is the same kind of fault, so it should fall into that case. In the summary test I add one more `Forbidden` game charged to the first engine. That should move a's losses from 3 to 4 and its illegal moves from 1 to 2, b's wins from 3 to 4, and the tally's losses to 4. Crashes, time-outs and draws should be untouched.

For the record test I build a renju opening where x's 0,0 completes a four along row 0 and another along column 0. That is a double four, which is forbidden, with o's stones placed far away so nothing else interferes. The record claims o won. That record must parse. The same record with an extra move must fail with the forbidden-move phrase. The same moves under standard form a legal, undecided game with o to move, so the game's end means o lost. The claimed o win must then be refused as a contradiction. That last case guards against the foul check leaking into other rules.

The file openings add options that interact. A schedule from `--openings` is not random, even with `--games` given. `--openings` and `--opening` exclude each other in either order. `--openings-format` and `--openings-order` mean nothing without a file, and unknown values such as "sgf" or "shuffled" are refused. A bare `--symmetries` must be rejected; I still need to decide whether that is for a missing value or a missing file. `--replay` takes its opening from the record, so `--openings` with it is an error. The bad-usage list should also keep an unknown rule, now "gomoku", so the unknown-rule path stays covered.

Elsewhere I expect `RuleCode` to send 4 for renju. The schedule becomes indexable with `At(i)` so file orders can be served. The random schedule must keep producing the same openings per seed. The notation parser for offset, pos and xy lines needs its own tests. The renju foul detector itself probably needs direct tests in its own file. These tests only pin how its verdict is used.